The SensorStuck trace currently runs for two full minutes of passes before checking that readiness is NONE with no estimate. That only shows the estimate eventually goes away. It does not show how quickly a stuck sensor is recognised as "not heating". The trace should hold the detector to dropping the estimate within about a minute and a few passes.

The SensorStuck entry in TRACES pins the room reading to one value through Rig.Reads and then runs Passes(Rig, 2 * PASSES_PER_MINUTE). It expects TReadiness::NONE and std::nullopt for the estimate. Two minutes is a loose bound. A detector that held a stale estimate for nearly two minutes would still pass, so the trace does not really describe how quickly a flat reading should be treated as no heating. I am tightening the run to PASSES_PER_MINUTE + 4. That is one minute plus a small margin of passes, enough for a window of about a minute to fill and be judged. I am also updating the comment to state that promise.

The risk is that the flatness detection may need more than that to clear its estimate. I still need to check how the window and hysteresis are sized elsewhere, and they may have to change with this. The expected outcome stays NONE with no estimate. The test should fail if the estimate survives past that shorter horizon.